In DrawOwnShip, the own-ship course/speed vector is drawn as a one-pixel line. When range rings are shown on the AIS view, their course line sits on top of it and the vector becomes hard to see. The vector should stay clearly visible with rings displayed.

DrawOwnShip draws the course vector from the hull's first point, hull[0], to a point lengthPx along the course direction. It calls canvas.solidLine with the default width, so the line is one pixel wide. Then it draws a short perpendicular tick at the tip, sized from scale. With range rings on, their course line runs along the same bearing from the same origin and covers our one-pixel line. I could change the draw order or offset the line, but offsetting would move the vector off its true position. Drawing it two pixels wide keeps the geometry unchanged and leaves a visible edge beside the ring line. I'll only widen the main vector. The tick stays as it is, and I'll add a comment saying why the width is 2.

This assumes solidLine takes a width argument; if it doesn't, I'll need to add one. For a test, the other change adds pressRangeRings on the test MainWindow, which clicks the "More range rings" button on the AIS view a given number of times. A rendering test should turn rings on that way with a known course and check that the vector still shows up as a two-pixel line next to the ring line. It should also check that the tick at the tip is still drawn.